The UI test driver's "key" step does not behave like a real keypress. When it sends Escape while a popup is open, the popup stays open, although a user pressing Escape would close it. Scripts therefore cannot check keyboard-driven behaviour such as dismissing popups. I want a key from the driver to have the same effect a real keyboard key has, and the driver's own test to check that Escape closes a popup.

The "key" verb probably builds a key event and hands it straight to the item in typeKey. That route skips the shortcut map, and the shortcut map is where a Popup reacts to Escape. The fix is to enter the key where the window system does, through Qt's qt_handleKeyEvent, which QtTest also uses. I prefer that to sending the event to the popup directly, because then the driver needs no knowledge of popups. Shortcuts only act in the window that holds the focus. So before typing, the key step asks the item's window to activate and stays pending until QGuiApplication::focusWindow() is that window. That wait matters on a slow or headless display.

In the test scene the popup needs an objectName so steps can address it. The popup opens in Component.onCompleted, but earlier presses probably close it because they land outside it. So the new steps call open, wait for opened to be true, send Escape to the field, and then wait for opened to be false. Without the last wait, a broken Escape would go unnoticed. Because these steps come after the failing "press rows@7", that expected entry is no longer the last one. It now has to be replaced at index 21, not through last().